When a MIDI file has a tempo change after its last note, the computed playing time runs past the end of the music. Only note events should set the playing time, so a trailing tempo event should add no silence.

Today the playing-time computation in the MIDI reader treats a trailing tempo meta event as the last event. A quarter at the default 120 BPM followed by a tempo at tick 480 gives 1000 ms. So the 480 ticks after the note count, and the measured length stretches past the last sound. The cause is probably that the running total follows every event's delta time, with no check on whether the event marks the end of a sound. I want the length to stop where the last note ends, so that case should give 500 ms. The simplest fix is to note the elapsed time only when a note ends, or at the latest audible event, and not when any event arrives. I must still add up deltas and apply tempo changes as they come, so that later notes are timed right.

The "long note's end counts" case at 2000 ms must still pass. A note-off closing an overlapping note sets the end, and a stray tempo after it does not. I still need to check how a note-on with velocity 0 is treated, since it probably acts as a note-off. The test's "a tempo after the last note" entry should now expect 500. The other tempo cases, the 1000 ms quarter at 60 and the 750 ms mid-piece change, should stay as they are.